Summing along an axis and taking products along an axis reduce residue tensors in much the same way, but each has its own code. The sum functions call a halving-based helper. The statistics code keeps its own product tree for the CPU and a separate halving fallback for other devices. The running-sum code has its own block kernels as well. This duplication makes it easy for sums and products to drift apart in correctness or speed. The goal is one shared reduction that works for any operation. The sum entry points should move onto it without any change to their results.

Right now every axis sum in this file goes through `sum_axis(num, den, primes, axis, out_num, out_den)` from the halving header. `chunk_sums` reshapes full chunks to `{rows, full, kChunk}` and reduces axis 2. It also reduces a short tail, which it first unsqueezes to a middle dimension of one. `sum_stepwise` reduces each chunk over axis 1 and then unsqueezes the result back to a column. `sum_all` folds with axis 1 on the non-shared path, and again lazily in step 4 if nothing was folded before. `sum_dim` reduces axis `dim + 1`, because dimension 0 of the residue layout holds the primes. The axis argument therefore already counts that leading dimension, and any replacement has to use the same convention.

The cause is structural. Adding two rationals in residue form and multiplying them differ only in the numerator. For a sum the new numerator is n·td + d·tn, and for a product it is n·tn. In both cases the new denominator is d·td. Even so, the sum path and the product path in the statistics code each carry their own tree, their own double conversion and their own device dispatch. The start-of-block pass in the running code repeats the same arithmetic inline. I want the per-element combine step to be the only thing that varies. The tree, the chunking over rows and the CPU versus other-device split should live in one place.

The code points to two possible designs. I could keep `sum_axis` and add a matching `product_axis` next to it, but that copies the halving machinery a second time. I could instead pass a runtime flag into a single function, but then every inner loop would branch per element and the SIMD clones would likely suffer. I prefer a reduction templated on an operation type that exposes a static `fold(n, d, tn, td, m)` on doubles. The compiler can then specialise each inner loop, and the start pass in the running code can call the same `AddOp::fold` and `MulOp::fold` in place of its hand-written mul/add expressions. In this file every call becomes `kernels::reduce<AddOp>` with the same arguments, and the old halving include goes away in favour of the kernels headers.

Edge cases need care. The reduced axis must be removed from the output exactly as `sum_axis` removed it. Otherwise the `unsqueeze(1)` in `sum_stepwise` and in step 4 of `sum_all` would produce the wrong rank. The tail in `chunk_sums` is a middle dimension of size one with a short last axis, so the reduction must handle a length that is odd or equal to one. Pairwise halving carries the odd element forward, and the new code has to do the same. An empty `dim` is already handled by the zeros/ones branch in `sum_dim`, so `reduce` probably never sees length zero from there, though I should check the other callers. The residue values also have to round-trip through doubles without loss, which was the precondition of the old path too.

Beyond this file, I need to find every other caller of `sum_axis` and probably delete the halving header once nothing uses it. The statistics product should call the same reduction with `MulOp`. The running-sum code's shared-denominator block sums and running sums move behind the kernels interface as tensor-level calls. The build configuration needs updating for the new and removed sources.

Tests should check that `sum_all`, `sum_dim` on each dimension and the chunked path produce the same residues and bit bounds as before. Lengths should include ones that are not a multiple of `kChunk`, a length of one, and odd lengths. The tests should run on CPU and, where available, on another device, and compare products against a straightforward per-element loop.